When a desk is partway through writing a receipt, it holds the company year's database. If an admin import of masters (for example villages) runs at that moment, the behaviour today is either unclear or unfriendly. The import should wait for the lock for as long as a desk would. If the year is still held after that, it should give up cleanly: exit with a failure code, report that the year is locked, say that nothing was written, and leave the master tables untouched. Operators need to be able to trust that a refused import changed nothing.

The masters import already refuses a bad file atomically. badFileWritesNothing checks that the error mentions the bad lines and "nothing was written". It also checks that the files under the data root are unchanged. I also want that test to confirm Mast_Villages is still empty, because that checks the data and not only the file set. The untested case is contention. A desk writing a receipt holds a write lock on the company file. The import has to behave like a desk would: wait the same busy timeout, and if the lock is still held, report "locked" together with "Nothing was written". It should not half-write or crash. The admin side probably needs its busy timeout set to match the desk's and its lock error turned into that message. I still need to check where the desk's timeout is defined so both use one value.

To reproduce this in the test, I open a separate QSQLITE connection named "desk" on env.companyFile() and run BEGIN IMMEDIATE. That takes the reserved lock the same way a desk write does, and faking the state any other way would be less faithful. I run the import while the lock is held, then roll back and close the connection. I remove the connection only after its scope ends so Qt does not warn about a connection still in use.

The test pins down three things: a nonzero exit code, an error containing both "locked" and "Nothing was written", and an empty Mast_Villages afterwards. The test will take at least as long as the busy timeout, which is acceptable.